Closing a league week is slow. For every team, updating the standings decodes and re-encodes the whole team record, even though the week reads only the team name, each week's games and power ratings, and the rosters near the week being closed. On top of that, every field offset is found by looking its name up in the layout each time a record is read or written. What is wanted is a way to close a week that touches only the parts of each team record it needs and leaves every other byte of the record exactly as it was on disk. The bytes written back must match what encoding the whole updated record would have produced.

Right now EncodeTeamRecord and DecodeTeamRecord walk every league week in one loop. For each week they handle both games, every roster slot and both power ratings. Every offset in that loop comes from At(name), which calls FieldNamed on kTeamLayout and looks the field up by name. That lookup runs for each game, slot and rating of each week of each record, and it is most of what a record costs. The standings update also needs a full TeamRecord for every team, so it decodes comment, email and password fields it never uses and then writes them all back.

I'll fix the offsets first. The layout is a constexpr array, so I can write a constexpr OffsetOf that scans it by name. It gives constants for Games1, Games2, Rosters, PowerRating1 and PowerRating2, and a static_assert fails the build if a name goes missing and returns -1. I'm keeping the runtime At for the scalar fields near the end of the record, because each of those is looked up only once per record. A SlotAt(week, slot) helper computes the roster slot address from kRosters, WeekRosterLength and RosterSlotLength.

Next, I'll move the week-dependent work into a GetWeekParts/PutWeekParts pair. The pair always covers every week's games and power ratings, but only the rosters for week indexes from..to. The bounds are clamped to 0 and LeagueWeeks − 1, so a range that runs past either end of the season is safe. The whole-record codecs call the pair with 0..LeagueWeeks−1, which removes their duplicated loops. Splitting the loop also changes the order of the writes, so rosters are no longer interleaved with games week by week. I need to confirm this is harmless. Each field writes its own byte range, so the encoded output should be identical.

On top of the pair I'll add DecodeTeamWeek and PutTeamWeek. DecodeTeamWeek reads the team name and calls GetWeekParts with indexes week−2..week, which are league weeks week−1..week+1 in one-based terms. PutTeamWeek wraps the caller's bytes in a RecordWriter, moving them in, writes the same parts except the name, and assigns out.Bytes() back to the caller's array. Any field this function doesn't write keeps its original bytes. I chose this over a lazy or partial TeamRecord type because the standings code already works on TeamRecord. Only the decode and the write-back need to change there, and a TeamRecord with its other fields left at defaults is enough. I'm moving Field and PutField down next to the new helpers so they stay together in the anonymous namespace.

For the edges: in week 1 the index range starts at −1 and is clamped to 0. In the last week, week+1 would be past the season and is clamped to LeagueWeeks−1. Callers need to understand that any roster outside the window stays empty in the decoded struct and is never written back, even if they change it.

Outside this file, the header needs the two declarations plus a comment explaining what they fill and what they leave alone. The league file needs raw-bytes get and put for a team record, and UpdateStandings needs to keep each team's bytes alongside its decoded week. The rest of that caller still needs a look, especially where records get written back.

The test should build a record with distinct values in every week's games, ratings and roster slots, and pick weeks at the start, the middle and both ends of the season. For each week it should check that DecodeTeamWeek returns the name, games, ratings and the three-week roster window. Then it applies the same edits to a copy of the whole record and to the partial record: one game, one rating and, when it exists, the next week's roster. It calls PutTeamWeek on a copy of the original bytes and requires the result to equal EncodeTeamRecord of the edited whole record, byte for byte.